When a game is launched from a tile that is not wholly on the shelf, the launch animation starts from a zero rectangle at the screen's corner. This happens when the row is still scrolling or the tile's row is off view, as with a quick series of presses or starting at once with --play. The cartridge should instead fly from where the tile actually stands, or from the nearest edge of the shelf.

Today `App::launch` resets `launch_rect` to an empty rectangle. It then searches `tile_layout()` for the cursor's slot. `tile_layout()` only yields tiles wholly on the shelf, so a tile still being scrolled toward, or on a row below the three shown, leaves the rectangle at zero, and the animation starts from the corner. I could widen `tile_layout()` to include partial tiles, but other callers probably rely on its "wholly on the shelf" meaning.

Instead I'll add a query on `App` that returns the laid-out rectangle when there is one. Otherwise it computes the spot: `slot_left` minus the row's scroll, clamped between `shelf_left` and `shelf_right` minus the width. The board y is clamped between `row_y[0]` and `row_y[2]`, and the lift is subtracted. `launch` then uses this query, and the header comment on `launch_rect` changes to match. Tests should cover four cases: a laid-out tile with its lift, a tile mid-scroll pinned to the right edge, the first tile of a fully scrolled row at the left edge, and an off-view row placed on the bottom board.